The remote stream reader measures a peer's silence with a real wall-clock Qt timer. Text that arrives without an end is only flushed after `idleFlushMs` of real time. That makes the idle-flush behaviour slow or impossible to test deterministically, and it ties the reader to real time. The silence should be timed on an injectable clock, supplied by whoever creates the reader, so tests can control it.

Right now `RemoteStreamReader` owns a `QTimer idle_`. It is single-shot, its timeout is connected to `flushIdle`, and it is presumably restarted as bytes arrive. The only ways to exercise the idle flush are to wait out real milliseconds or to avoid the path entirely. The project already has a clock abstraction in `platform/clock.h` with a `ClockTimer` that offers `setSingleShot` and a `timeout` signal. I'll swap the member to `ClockTimer` and construct it from a `Clock&` passed into the constructor. The rest of the reader's logic should not need to change.

I'll pass the clock explicitly rather than defaulting to a system clock inside the reader. That way every owner decides what time means. So `RemoteTcpServer` and `RemoteCompanionLink` each need a `Clock&` parameter, stored as a reference member and handed to every reader they create. `RemoteControl` supplies its `clock_` to both servers and the companion link.

Because these are references, the clock must outlive the servers and readers. That probably holds in `RemoteControl`, but the declaration order of its members still needs a look.

Existing tests that construct readers need a `TestClock`. The close-flush test should pin down that, with a 60000 ms idle period that never elapses on the test clock, unterminated text still goes out when the stream closes. A further test should advance the clock past `idleFlushMs` and see the pending text flushed.